OID fields today take only numeric OIDs, and output shows only numbers. Users want to type MIB names such as "sysName.0" or "SNMPv2-MIB::sysName.0" in the window and CLI, and see names next to OIDs in results. Unknown names should give a clear conversion error, and the program must keep working when the Net-SNMP library is missing.

The tsnmpdll wrapper loads the Net-SNMP library at run time. It binds function pointers by symbol name in loaddll, resets them in clearEntryPoints, and each public method falls back to a default when its pointer is null. read_objid is there, for example, but nothing reaches the MIB machinery. To resolve names I need four entry points: add_mibdir to point at a MIB folder, read_all_mibs to load the modules, snmp_parse_oid to turn a name or numeric string into an oid array, and snprint_objid to print an OID with its MIB name. I'll follow the existing pattern of a nullptr-initialised member pointer plus a public method with a fallback. Those fallbacks are -1, nothing, nullptr and -1, which matches what the hsw_ exports document. Using read_objid alone would not print names.

The C export layer and the HSW_BIND_VERSIONED list also have to grow. The callers are the runner's OID resolver and the CLI namer, and they should read the MIBs lazily on the test thread, not at start-up. read_all_mibs returns a pointer in the library, so the pointer type is declared void*. Tests should cover three things: a short name and a module-qualified name both resolve to 1.3.6.1.2.1.1.5.0, a leading-dot numeric string still works, and a misspelt name logs the -2007 conversion error while the window carries on.